The detonation PDU and the entity state PDU each carry their own copy of the articulation-record code: clamping the record count, finding a record, and reading or writing its value and change counter. The two copies can drift apart. Both PDUs should share one implementation, behave the same as today, and have tests that pin that behaviour down.

Both PDU classes currently have their own kMaxRecords of 255. Both clamp the count and resize with changeSize before writing the count byte. Each looks records up through DtFindArtRecord and then applies its own null checks, with separate index bounds checks in the index accessors. Values are read and written as big-endian floats 8 bytes into the record, and the entity state change counter is a big-endian 16-bit field at the start of the record. I want the articulation-record module to own all of this. It should have one shared maximum, a count setter that takes the PDU and the two offsets, and value and change accessors by index or by part type and parameter. The part-type overloads can pass the result of DtFindArtRecord to the index overloads, so a miss (-1) falls through the same bounds check and returns 0. The PDU methods then become thin wrappers, and the warnings in setArtParts and setArtAndAttachedParts move to the shared constant.

The tests should check the wire layout directly. For the detonation case: the float sits at record offset 8, and the first two bytes stay zero because detonation keeps no change counter. Lookup by part and parameter should round-trip, a missing parameter should return 0, and the pointer and index setters should agree. For entity state: lookups for a part that is absent should fail, and the attached-part record should still report a change counter by index.